Restoring the default account group headings ("Varsayılan") rewrites tarvena.ini twice: once to drop the old section and again to write the defaults. If the program is stopped between the two writes, the file is left with no headings. The restore should be one whole rewrite.

Today WriteDefaultGroupHeadings builds the list of default key and heading pairs from kGroupHeadings and hands it straight to WriteIniStrings for the GrupHesaplar section of gDataPath + "tarvena.ini". RestoreDefaultAccountGroups first removes the section with one whole-file write and then calls this function, which writes the file again. A stop between the two leaves the section gone. The fix is for the restore path to assemble the file in memory: the bytes without the section, plus the defaults, saved once. For that it needs the defaults as data and not as a write. So I split the list-building out into DefaultGroupHeadings, which returns the pairs in order. WriteDefaultGroupHeadings stays as a thin wrapper that writes the returned list, so its existing callers keep working.

The header has to declare the new function and include QList and QPair. The section removal becomes a read-only helper that returns the kept bytes. An unreadable file should fail rather than be overwritten. A missing file should count as empty. A test should check that Varsayılan replaces a custom kod12 and leaves other sections intact. It should also check that a stale ".yeni~" leftover from a killed write is cleaned up, and that the file is rewritten only once.